Zooming or panning a chart with a very large trace, say a million points, is slow. Every redraw re-reads the whole point list just to learn whether it is sorted by frequency, before cutting out the visible range. A list whose order is already known should skip that check, so interactive zoom stays fast.

Today pointsInView always calls std::is_sorted over the entire span before choosing between two paths. For a sorted list it binary-searches with lower_bound to find the view. An unsorted list gets filtered into storage. The sortedness test is linear in the list's length, so it costs a full pass on every zoom or pan. A cache that remembers per list whether it is a sorted sweep has no way to hand that knowledge in. So I split the function. A new overload takes a `sorted` flag and holds the existing body. The old signature computes is_sorted and forwards to it, so current callers behave exactly as before.

The flag must mean exactly what std::is_sorted by freq would say. Otherwise the binary search runs on unsorted data and returns the wrong span. The header needs the new declaration. A test should check that the overload called with `sorted` set to true returns the same span as the old path, with offsets into the original data.